Every file-system view has to be handed a DiskReader alongside its VolumeRecord. Each parse must also remember to attach that reader to the volume's base offset before reading anything. This split is easy to get wrong: a forgotten attach means reading from the wrong place, and a reader shared between volumes can have its base moved. Views should be creatable from the volume record alone and read through that volume's own device.

Today NtfsView takes a DiskReader and a VolumeRecord and passes both to NtfsEngine. After wiring the engine, findStructures and runParse call engine_.attachVolumeBase(), which calls reader_.attach() to set the reader's volume base. HfsView does the same through attachVolume, and so does ExtView. createVolumeView's comment says outright that the parse sets the reader's volumeBaseOffset. The reader is mutable state kept outside the view, and correctness depends on every entry point calling attach first. The volume record already describes its volume and should know its device, so the engines can read relative to it without a separate reader.

I will drop the reader parameter from NtfsView, makeNtfsView, createVolumeView and the FAT, ext and HFS+ makers. I will remove attachVolumeBase and the matching attach calls, and the engines will take only the VolumeRecord. The view header will include image/device.h instead of read_write_interface.h. ParsedVolume in the CLI will hold its reader as a shared_ptr, probably because it is now shared with the volume's device; that needs a check. Tests should show that NTFS parsing and findStructures still see boot-sector offsets relative to the volume start with no explicit attach. They should also show that two volumes on one image parse independently.